A large scheme puts every cell into the scene as an item of its own, so a big drawing loads the scene with thousands of small items. The cells should be held and drawn together as one layer, and the scheme must behave exactly as before: the same cell is found under the mouse and in a rubber band, transparent parts and larger pictures are honoured, tooltips still appear, and the view and a printed band look the same. Printing a band must not redraw cells far away from it. The scheme tests need to pin all of this down.

Today the scheme tests treat cells as plain scene items. In rebuildsReleaseEveryItem the check puts view.cells() first into the list of items that must be alive in the current scene. itemOutsideItsGroups walks scene->items() and checks each item against the groups that hold it. Once the cells sit inside a layer item and are not scene items any more, the first check fails for every cell. The second check would silently stop looking at cells at all.

So the rebuild check changes to compare the cells against what the layers draw. The fixture's drawnCells collects the cells from every CellLayer in the scene. I compare its size with view.cells() and check that each cell is in it, and the remaining lists (lengths, labels and so on) keep the old check that they are alive in the scene. In itemOutsideItsGroups, when an item is a CellLayer, every cell's sceneBoundingRect has to lie inside the layer's own bounding rect. If one does not, the function reports "a cell", so a layer whose bounds are stale after a cell grows or moves still fails groupsHoldTheirItems.

The real risk is that the layer answers differently from the scene. TileViewWidget's tileAt, tilesInRect and the new tooltip path now depend on cellsAt, not on the scene's own lookup. Checking cellsAt against numbers I work out by hand would only restate my own beliefs. Instead I build the same cells twice: as QGraphicsPixmapItems in a scene with NoIndex, which is the reference, and as CountedPictures added to a layer. Then I compare the answers by the order the cells were made in. The comparison covers points on a grid, and rectangles of three sizes in both IntersectsItemShape and ContainsItemShape. Comparing index lists also checks the stacking order, not just the set. The layer scene's own items() must also be empty exactly where the reference finds nothing. That pins the layer's shape to the union of its cells rather than its bounding box.

The data rows aim at the edges I expect to break. The layer keeps its cells in squares eight cells wide, so cells at 896 and 1024 sit on both sides of a border. The "w" picture is a wire with a transparent rest, so a hit there depends on the shape and not the rect. The "L" picture is larger than a cell and half transparent, and it overlaps its neighbours and other squares. Negative coordinates and off-grid positions such as 1023.5 or -1.5 catch rounding when a point is mapped to a square.

Hit testing is not enough; drawing must match too. viewPicture grabs a QGraphicsView at zoom 1.0 and 0.3 around three centres, so the exposed-rect clipping is exercised where only part of the layer is seen. scenePart renders a band the way the report prints a scheme. For two bands I also count CountedPicture::drawn. It must not exceed the number of cells whose bounds meet the band widened by one Cell, which proves a band does not paint the whole layer.

I also need the celllayer.h and QGraphicsView includes and the two slot declarations. The tooltip handling in TileViewWidget gets its own test in the input tests, so here I keep to model-level equivalence and the release and grouping checks.